When the select-language dialog opens, no control has the keyboard, so Up and Down do nothing until the user clicks the language list. The list should take the keys as soon as the dialog appears. It should also get them back whenever the dialog is reactivated with nothing focused, the way the other dialogs now behave.

Right now the CSelectLanguageDlg constructor builds the sizers, calls SetSizerAndFit and binds the list and button handlers. It never says which control should own the keyboard, so the dialog opens with focus wherever the toolkit leaves it. The shared focus helper being introduced records a preferred control per top-level window. When the window is activated and none of its own controls has focus, the helper's event filter probably calls GiveFocusBack. The kanji info dialog and the EDICT index dialog are being moved onto this helper. Here I register list_ with focus::SetDefaultControl and also call list_->SetFocus() directly. The activate handler runs through CallAfter and bails out when focus is already inside the window, so I don't think the two steps conflict. The explicit call just makes sure the list has focus right away.

I don't want a private wxEVT_ACTIVATE handler like the one the kanji dialog is dropping. It would duplicate the helper and would also steal focus from a button the user had picked. A test should open the dialog and check that list_ has focus and that Down changes the selection. It should also reactivate the dialog with no focused control and check that focus returns to the list.